When a Bruker RAW or UXD file holds several ranges, the reader always plots the first and only lists the others with their 2-theta spans. The user can see that a range exists but cannot look at it. The scan number given with --scan should pick which range is shown, with the first still the default. The report line should say which range is shown and list the rest in file order. Errors should name the chosen range rather than always "range 1". Asking for a range the file does not hold should fail with a message saying how many ranges it has.

Today ReadBrukerRawFile takes ranges.front(), checks its grid with CheckGrid and passes it to SetFirstRange. ReadUxdFile does the same with the front UxdRange. ReportOtherRanges starts at index 1 and writes " Range 1 of N shown; the others:". Five failure texts hardcode "range 1": CheckGrid's two messages and the UXD messages for too few values, a missing _2THETA/_START or _STEPSIZE, and too many values for _STEPCOUNT. None of this reads the scan number in file.settings.scanNo, so these formats have no way to pick a range.

I'll add one helper that both readers use. It turns scanNo into a zero-based index, with zero or less meaning the first range. If the index is past the count it returns a BadField failure: "the file has no range K (it holds N ranges)", with "range" in the singular when N is one. One place for this keeps the rule and the wording the same for both formats. CheckGrid gets the range number as a parameter and builds its messages from it. I prefer that to having each caller rewrite the message afterwards. In the RAW reader, the offset fix-up after a grid failure then points at the chosen range's countsOffset. A failure from choosing the range has no offset to give, so it goes back as it is.

ReportOtherRanges needs the shown index. It should skip that entry and still list at most kListed of the others. The loop therefore counts what it has listed instead of relying on the index. The ", ..." condition, size greater than kListed + 1, still means exactly that some other range was left out, because the shown range is never listed. The separator has to follow the listed count too, otherwise choosing a later range would start the list with a comma.

The UXD reader has a catch. Its ranges vector can end with an entry whose block is Block::None: keys after the last values, which are not a range. The old code only looked at the front, and the other-ranges loop skipped None entries. If I indexed ranges directly with the scan number, that trailing entry would count as a range and could be chosen. I'll first gather pointers to the ranges that hold values and use that list everywhere: the empty check (same TooShort message), the choice, the count in the error, and the grids handed to ReportOtherRanges. Numbering then matches what the report lists. A UXD range whose grid cannot be read still gets a NaN start in the list, as before.

SetFirstRange keeps its name even though it may now be given any range. It only takes a grid and values, so that should be fine, but the name reads a little oddly now. I should also check that scanNo means the same thing for other readers, and that it defaults to zero or one so files read without --scan still show the first range.

The tests should pin down several things. On a three-range RAW file, scan number 3 plots the last range with its start, point count and values, and reports " Range 3 of 3 shown; the others: …" with the first two in file order. Scan number 4 fails with exactly "the file has no range 4 (it holds 3 ranges)". On the two-range UXD pairs file, scan number 2 shows the range starting at 50 and lists the first range as the other. The existing default-case expectations should not change.